The test helper describing a hand-built archive entry (name, data, flags, "made by" and extra field, with defaults for the last three) should be constructible with brace syntax even on toolchains or language modes where that currently fails to build, keeping all existing tests compiling unchanged.

TRawEntry is a plain struct whose flags, madeBy and extra carry default member initializers: 0, 0x031E (Unix) and empty. Tests probably build entries with short brace lists such as a name and data, sometimes followed by flags. Under C++11 rules, a class with default member initializers is not an aggregate, so that brace initialization is rejected. This is probably why the test source fails to build in some configurations. It is legal from C++14 on, so newer compilers hide the problem.

Rather than requiring a newer standard or spelling out every field at each call site, I give the struct a constructor. Its parameters follow the same order as the fields and carry the same defaults, so an existing brace list maps onto it exactly. The fields lose their in-class initializers, and I move the "0x031E: Unix" note to the comment on madeBy. Any call site that relies on aggregate-only forms, such as designated initializers or value-initializing an empty entry, would stop compiling and still needs a look. The existing archive tests act as the check: entries given only a name and data must still come out with flags 0, madeBy 0x031E and an empty extra field.